When names are generated in dictionary (pinyin) order, the command prints nothing until it has scored every possible combination of given-name characters and sorted the lot. With a large candidate set or a big --top, the user stares at a blank screen for a long time, even though the first rows of a dictionary-ordered list are already known early. Asking for only a few names doesn't help either: the whole set is still scored first. Dictionary-ordered output should start appearing at once, keep appearing as the run goes on, and stop as soon as the requested number of names has been produced, with exactly the same rows as before.

Right now runGenerate walks every first character and, for two-character names, every second character. It scores each pair and hands it to offer, which pushes onto a heap ordered by better. Only after the full product has been visited does it sort_heap, optionally reorder for variety when request.byScore is set, trim to request.top, and print. For dictionary order the candidate's order key is the first character's pyOrder shifted left by 20, OR'd with the second's pyOrder. The heap is only being used to sort by a key that the loops could produce in order themselves. The wait comes from that: the result is fully decided by the nested loop order, yet nothing is written until the end.

My fix is to make the loop order the dictionary order. Before the loops I stable_sort each entry of positions by facts->pyOrder. The outer index then runs in first-character order and the inner index in second-character order, which is the same lexicographic order as the packed key. Once that holds, the non-byScore path can skip the heap entirely: each candidate is written the moment it is made, and both loops stop once written reaches request.top. The byScore path keeps using offer, sort_heap, the variety reordering and the resize, because a score ranking can't be known until everything has been seen. I considered keeping one path and just flushing the printed heap sooner. That fixes neither the wait nor the wasted scoring, so the split is worth it.

To share the row-formatting code between the two paths, I move the body of the old print loop into a write lambda. It fills the JSON rows array or the tab-separated line, and it bumps the written counter. A small take lambda chooses between write and offer. Text output flushes every 1000 rows so a long list shows up as it is produced. JSON can't be streamed meaningfully, because the array is only serialised at the end, so it gets no flush. The header line is printed before the loops, since rows may now be written from inside them. In the streaming case the heap stays empty, so the later sort_heap, resize and final write loop do nothing there.

The "没有合乎条件的名字" message used to test heap.empty(). A streamed run also leaves the heap empty, so that test would be wrong there; it has to test written == 0 instead. That covers both paths, including a JSON run that found nothing.

Edge cases. Single-character names take the request.given == 1 branch inside the outer loop, and the stop condition is checked on the outer loop, so they stop correctly too. stable_sort keeps the current relative order for equal pyOrder values. The sort also changes which index i or j refers to in the byScore path, but the indices are only used against the same sorted vectors, so the lookups in write and in the variety key stay consistent. Whether offer's bounded heap and better ever broke ties differently from plain loop order needs a look. If the order keys are unique per pair, the rows come out identical.

The test should pin down that streaming with a limit gives the beginning of the full list. With --order pinyin, I run once without a cap and once with --top 3, and check that the capped table equals the first three rows of the full one. The existing checks on the first and last names of the whole list already guard the overall ordering.